When one process creates a named System V semaphore and another process opens it and posts to it before the creator's create call has returned, that post can disappear. The semaphore should keep any post made the moment it exists, so that waiters are not left blocked by a lost signal. A regression test should cover this case, next to the existing test for mutex locks.

Right now SemCreate calls semget with IPC_CREAT | IPC_EXCL and then sets value 0 through semctl SETVAL. If setting the value fails, it removes the set and returns -1. An opener can act between the two calls. If it runs SemOpen and then SemPost in that gap, the SETVAL that follows puts the value back to 0. The post is lost, and the kernel probably also drops the undo record the opener had for it. The kernel already makes a new set with value 0, so the SETVAL call adds nothing. I am dropping it, along with the cleanup branch it needed. A lock step or an initialisation flag would cost more and still leave the same gap. I am adding a comment at the semget call so no one puts the reset back.

For the test, I am using the file's existing semget hook, g_afterCreate, so the opener's steps run inside that gap. The callback opens the semaphore by the same name and posts once. The test then checks five things: the created id is not negative, the opened id equals the created id, the post returned 0, GETVAL reads 1, and SemWait on the creator's id succeeds. It ends with SemRemove so the set does not outlive the test. The header comment should be widened to cover posts as well as mutex locks.